The benchmark harness has its own child-process handling: spawning with a pipe for output, reaping, and walking the process tree by pid to stop leftover processes. The test-support library already does this, and it now also offers tree stopping and /proc process information. Keeping two copies means two sets of edge cases to get right. The benchmark's child wrapper should sit on top of the shared child process. Its output should go to a file the benchmark chooses rather than a pipe, so a run's output can still be read afterwards.

Today `Child` owns a raw pid and an output descriptor. It buffers pipe reads in `m_buffered` for `wait_for_line`, reaps the child itself through `reaped_within`, and in `stop` ends the process and then any descendants that outlive it. The move constructor and destructor are written by hand because of the raw descriptor. `spawn` takes a `read_output` flag and drops standard error in every case. The test-support header now declares `stop_process_tree`, which collects descendants before stopping, waits a grace period, then SIGKILLs survivors. It also declares `process_info` and `process_tree`, which probably replace similar parsing behind `tree_memory` and the CPU-time helpers.

I plan to hold a `test_support::ChildProcess` plus the path of an output file. `pid`, `running` and `stop` then just forward, and the move constructor can be defaulted. The destructor calls `stop`, so a moved-from child has to be harmless to stop. I need to check that `ChildProcess` handles that case. `spawn` takes `test_support::Environment` and a path instead of the boolean. An empty path means output is dropped, and both streams are appended to the file otherwise. `private_folders` returns the same environment type. I prefer a file to a pipe because nothing has to keep draining it, and the log is left in the run's folder for later inspection. The benchmark caller passes `folder.path() / "output.log"`.

`wait_for_line` has to be rewritten to poll the file. It returns the rest of the first line starting with the prefix, and gives up when the process has ended or the limit passes. It must not treat a partial last line without a newline as complete. It should probably re-read the file once more after seeing the process end, since the line may land just before exit. A test should pin down three things: a line written just before exit is still found, a missing line times out, and stopping a child also ends a grandchild that ignores the parent's death.